The search keeps its per-thread working state as dozens of separate thread_local globals, spread between the search core and the thread code. Examples are the killers, history, root scores, iteration depth, node counters and extension counters. These are hard to find, reset and reason about. Gather them into one per-thread search state. Every user, including the UCI front end, should read them from that one place, with unchanged behaviour.

Today the search file defines a long run of thread_local globals: inCheck, killer1/killer2, historyScore, rootBestScore, iterationDepth, nodeCount, the extension counters, selectiveDepth, rootMoveIndex and lastInputCheck. The thread file adds its own thread_local searchThreadIndex. Other modules reach these names directly. The UCI front end reads selectiveDepth in UciThinking and iterationDepth in SendBestMove, and it resets iterationDepth in UciGo. The console status line and the time-control test reach them in the same way. Because they are loose globals, nothing ties them together as one thread's state. ClearSearchStatistics has to list each counter by hand.

I'll move them all into a single per-thread struct declared in a new search_state header, exposed as searchState. Every reference becomes a member access. I'm not passing a state pointer through every search function. That would touch every signature, and it would cost more than a thread_local object that keeps today's per-thread semantics. In this file I only need to include the header and qualify the three uses. The search, thread, console and test code need the same treatment. The time-control test should keep passing unchanged once it sets searchState.nodeCount, iterationDepth and the root scores. That shows the stop decisions still read the same values. UCI output for depth and seldepth should come out identical.